When the budget window is 900 pixels wide, its side panel does not fit whole beside the two columns. The instruction buttons and their explanations sit side by side, which makes the panel too wide. The panel should show completely at that width, with each explanation still readable.

In `buildPanel` the `actions` grid is four columns wide. Row 0 holds the first button with its explanation in columns 0 and 1, then `loadButton` in column 2 with its three-line explanation in column 3. Row 1 has `add` and `refresh`, each spanning two columns. So the panel's width is two buttons plus two multi-line explanations, and that is too much beside the two columns in a 900-wide window. I could shorten the Dutch texts, let them wrap, or put the panel in a scroll area. But the line breaks in `plainLines` are chosen on purpose, and a scroll bar would hide part of the instructions.

I'd rather keep the texts and stack the rows. Each button stays with its explanation beside it, the load pair moves to row 1, and `add` and `refresh` go to row 2 in columns 0 and 1 without spans. That halves the grid to two columns. `Qt::AlignTop` keeps each button level with the top of its text. I'll add a short comment explaining why the layout is vertical. A test should check that, at 900 width, the panel's size hint fits beside the columns. It should also check that the buttons are still found and clickable.